brokval-calc works only on two independent groups today. It cannot analyse matched-pair 2×2 tables, where each subject is measured twice. Such data has to go through the two-group modes, which gives misleading statistics. Users want a `--paired` mode. It should read four counts per line, n11,n12,n21,n22. It should report paired statistics and accept `--columns`, `--level` and `--alternative`. It should also plan paired studies with `--sample-size` and `--power`. Separately, the hypothesis-test settings (`--measure`, the null value and equivalence testing) should be usable with `--columns`, `--power` and `--sample-size`, and the usage text should show these forms.

The mode table is an array of seven rows. Each row pairs a triggering option set with the options it allows, notes on refused options, a usage line and a start function. The rows are ordered so that later rows win. A run with --pool and --columns ends up as a pooling run that refuses --columns. The --columns row allows Label, Fields, Plot, Level, Gamma and Threads. The planning rows, --power and --sample-size, allow Alpha, Alternative and Methods. Neither kind takes Measure, so --measure is accepted only with --plot. No mode handles paired tables at all.

I'm adding three rows at the end: plain --paired, --paired --power and --paired --sample-size. They go last deliberately. With --paired present, a --paired row should match, so a mix like --paired --pool is refused as "--paired cannot be combined with --pool" instead of being read as a pooling run. The planning options stay allowed through their own paired rows. I'll put a comment above the array saying this.

The alternative would be to make --paired a flag that each existing row checks. That is worse. The table is how this code expresses modes, and paired reading is really a different table shape: four fields, not six. A separate start function keeps that difference in one place.

The plain paired row allows Columns, Label, Level, Alternative and Threads. It leaves out Plot, Gamma and Fields. The paired planning rows mirror the unpaired ones, including the note that --level should be --alpha. That note text names the paired combination, for example "--paired --power takes --alpha". The --paired --power row carries the shared usage line "--paired --sample-size | --power". The sample-size row's usage is empty, as in the unpaired pair.

The start functions StartPairedRows, StartPairedPowerRows and StartPairedSampleSizeRows come from a new paired_runs header. I'll include it here. The unpaired --columns, --power and --sample-size rows also gain Measure, Null and Equivalence. Their usage lines now show a [TESTS] placeholder, which in the planning line takes the place of spelling out --alternative. The --columns usage line gets too long, so I wrap it onto a continuation line indented to match the others.

The pieces outside this table still need a look. The Paired, Null and Equivalence option ids need adding. --columns must be parsed against the paired column list when --paired is set. The "is only for" messages must list the new modes: --level now names --paired, and --measure names --columns, --sample-size, --power and --plot. Help text that differs under --paired needs its own form.

One edge case is a six-field line under --paired. It is the two-group shape, and read as pairs it would give wrong numbers without any warning. The paired reader should reject it with a message naming the four-count format.

Tests should pin down:
- the exact usage block, including all four wrapped continuation lines;
- the conflict messages for --paired mixed with other modes;
- --level still refused in the paired planning modes with the --alpha hint;
- the widened "only for" messages.